The reader tests for TCX, FIT and GPX each keep their own copy of a point record and of the loop that drains a reader into a list of points. The GPX copy even prints points differently from the other two. These copies should be shared, so that all reader tests compare and report points the same way and a fix lands in one place.

This test file declares a local Point struct. It holds the PointStep, latitude, longitude, speed, date and time, has a defaulted operator==, and has a stream operator that prints "new " or "next ". ReadAll walks the reader with a TrackPoint, calling Next until it returns PointStep::kEnd, and pushes each step with its fields. The FIT test has the same struct and loop. The GPX test has a near copy whose printer writes the step as an int with different separators. I will move the record and the loop into a support header under tests/support, beside the scratch folder helper. Each test then aliases Point to the shared record and calls one helper that fills the vector.

Equality and the field order have to stay exactly as they are, because the tests build expected points with brace lists in that order. The helper takes the reader by reference, which fits both the FIT test's direct FitPointReader and the unique_ptr readers here. It appends to the caller's vector, so points read before an exception are still there when ReadAll returns them with the failure cause. The ostream include is no longer needed here. The existing expectations pin down that nothing changes in behaviour.